Settings are only honoured from a Morvik.cfg beside the host program. When the add-in is installed centrally, an installation-wide file is now used as a fallback. However, the log never says that this fallback took effect, so support cannot tell which file was read. Add a line saying when the installation's file is in use, and another when the program's own file takes over again. Also add an Encoding setting (ansi or utf-8, case-insensitive) so barcode bytes can be decoded as UTF-8. Leaving it unset keeps today's behaviour. Any other value should be reported as a settings problem.

ReadKestoSettings reads each key from the file it is handed and collects complaints in s.problems. It passes them to LogOnce, which writes each one a single time until the file changes. The file reader probably now knows where its file came from: the program, the installation, or nowhere. Nothing in this reader tells the log which of these applied. Someone reading the log would assume the program's own file, which has always been the case. That assumption is exactly wrong when the installation's file is in use.

I will add a small logger with a static last-logged path guarded by a CCriticalSection, in the same once-only spirit as LogOnce. The key is the installation file's path, or an empty string for any other origin. Because it starts empty, the ordinary case of the program's own file, or no file, writes nothing, so existing logs stay unchanged. The first read of the installation's file writes one line naming it. A later switch away writes one line too. That line either names the program's file or says defaults are in effect, depending on the origin. Repeated reads of the same origin write nothing. I keep the path rather than a flag so that a different installation file would also be noticed.

Encoding follows the same pattern as ReadSwitch. If the key is absent, the result is the legacy value, so current behaviour holds. The value is trimmed and compared case-insensitively against the names ansi and utf-8. Those names come from a single EncodingName function so that the host tool's summary can print the same spelling. An unknown value adds a problem line and falls back to legacy rather than guessing. An empty value after trimming counts as unknown. The host tool then needs to pick CP_UTF8 when the encoding is utf-8, so that its --hex view reproduces the original bytes. The summary should show Encoding only when it is set. The summary should also say when the installation's file is the one in use.

Tests should cover the search order across each combination of program, beside-DLL and above-DLL files. They should also check the log: three reads through the installation and then three through the program should give exactly two lines, with the texts matching. For encoding, tests should show that unset gives legacy, that mixed case is accepted, and that a bad value produces its problem line.